When a background download of catalogue artifacts fails, the browser controller never notices. The library part is never created, and the user gets no message. Also, when the controller is destroyed, the worker thread can keep running after the dialog is gone. Failures should be reported to the user, and the worker should be stopped and waited for on teardown.

Right now the destructor only calls LetGoOfJob(), so the DownloadJob's thread may still be running after the controller goes away. CreateLibraryPart() returns false whenever job_->FinishedArtifacts() is empty, and that includes a failed job. A failure therefore looks the same as "still in progress": the caller keeps waiting, downloadBusy_ stays true, and no alert is raised. My fix is to check job_->IsFailed() before FinishedArtifacts(). On failure I reset the job, send the localized failure string through ReportAlert, clear downloadBusy_, set a downloadFailed_ flag, and return true so the caller treats the poll as handled. StartDownload() also has to reset downloadFailed_ so a retry starts clean. The header needs the new member, and the failure string ids and kJobStopLimit still need to be defined. DownloadJob probably needs IsFailed, ThreadEnded and Join too.

In the destructor I copy job_ into a local shared_ptr before LetGoOfJob() clears it. If the thread has not ended, I join it with a bounded wait. An unbounded join could hang teardown if the worker is stuck. Tests should check three things: a failed job produces exactly one alert and clears the busy flag; a new StartDownload clears the failed flag; and destroying the controller while a job is running waits for that job.